The model test file holds two things: the random-key comparison of the editor against its reference model, and a pair of hand-written regression tests that the random keys found. It also holds its own copies of the plumbing that drives the real editor. We now want more tests on the real editor, for large files, files changed underneath and odd names, which random keys can't reach. Those tests need the same way of starting the editor, sending it keys or file-open requests and reading the buffer. That plumbing should be shared, and the hand-written tests should live apart from the model test.

Today the file defines, inside its anonymous namespace, everything needed to drive the real editor. It has the `Input` struct (a key, an optional file to open, modifier flags), the `optionFlag` and `shiftFlag` constants, and `startEditor`. That function silences the log, starts `editor::mainProgram` once for the whole program, waits for idle and dismisses the title screen with a key. Then there is `deliverToEditor`, which routes either to `f_FileEventHandler` or to `viewKeyDown`. Last comes `contentOf`, which copies a `document::Document` into bytes. Because all of it sits in an anonymous namespace, no other test file can use it. A second file would have to copy it, and the "start once" guard would then run twice in one binary.

The need comes from wanting a separate suite of editor command tests. I'll move these helpers into an editor driver header and matching source under the `editor_driver` namespace. `Bytes` goes with them, since `contentOf` returns it. The model file then pulls each one in with a using-declaration, so the random-key test and the model code keep their spelling unchanged. I prefer named using-declarations here over `using namespace`. They make it clear which names come from the driver and keep `Wait` and the model types from clashing with anything added there later. `describe` stays in this file, because it only formats diffs for the model's failure messages.

The helpers `press`, `typeField` and `openFile` exist only for the two regression tests, BadDigitsInBothTextsShowBothMessages and APositionEndsAtALetterThatIsNoDigit. I'll move the tests and their helpers together into the new commands test file, word for word. Their suite name stays `EditorModel`, so filters and history keep working, even though they no longer live next to the model. In the new file they sit beside the new `EditorCommands` tests, which also use `screenLine` and the pasteboard. Those needs make a shared driver worth having now and not later.

The `using testing_support::headless;` line can go from the model file once `startEditor` and `deliverToEditor` live elsewhere. I still need to check that nothing left in the model file calls `headless()` directly. The includes of `app/startup.h` and `app/threads.h` and the editor header may no longer be needed here either. I'll leave them for now and check later whether the model still uses `startprocess` or other app parts. The driver's own source must include what the moved code uses: `kt::setLogStream`, `startprocess`, `app::programStackSize`, `viewKeyDown`, `f_FileEventHandler`, `kt::utf8Of`. The build has to compile it into both test binaries, or into one shared test binary, so that the static "started" flag really stays single per process.

The flag values matter. `optionFlag` is 1<<19 and `shiftFlag` is 1<<17. They have to move unchanged, because the model reads Alt+Backspace as undo through them. The `static` in `startEditor` has to stay a function-local static inside a non-inline function defined in one place. Otherwise each including file might start its own editor.

For testing, the model test must still run its random keys and print its count with the behavior it has now. The two moved regression tests must still pass from their new home: bad digits in both fields show both messages and leave ABCD unmodified with `ChangedPosition` at -1, and "ä" ends a position at 1 yet reads as digit D so that byte 1 becomes 0x0D. The new command tests then rely on the shared driver working from a second file.